The config reader currently locates the Java runtime for a "javaVersion" line by calling the runtime-registry lookup directly. That ties the reader to where runtimes are registered, so its tests and fuzz runs cannot check how it handles an answer without setting up a fake registry. The main launcher sequence should supply how a version becomes a Java command, and the reader should use only that. A reader given no lookup should treat every "javaVersion" line as a runtime that is not installed.

Today locateJavaForVersion stores the expanded value in settings.javaVersion and then calls findJavaForVersion itself. If the answer is empty it ends the process with kExitNoJavaForVersion. Otherwise it copies the answer into settings.javapath and frees it. The only reason the config file includes the java_location header is this one call. So the reader's behaviour per line can only be exercised through registry state, which mixes two concerns.

I want the reader to hold a function pointer set from outside, and to call it when it is set. An unset pointer should give the same result as an empty answer, which is exit 5. I am choosing injection over keeping the direct call with a test override because it removes the reader's dependency on the runtime code. runLauncher connects findJavaForVersion at startup. The LauncherTest fixture's SetUp connects it too, so existing tests keep their meaning. The fuzz harness's startFuzzRun also needs to connect it, and I have to check that it does. Because the pointer is global state, every entry point has to set it.

The test should use a stub lookup that records settings.javaVersion each time it is called. It should show that the lookup runs once per line and sees the expanded "$V". It should show that a registry entry is ignored while a stub is connected, and that the stub's answer becomes javapath unchanged. An empty answer should exit with status 5 before later lines such as mainclass are applied. With a null lookup the reader should exit with status 5 and the fake platform should show no message box.